The test helper GroupText, which gathers the field texts of one read kind's item group, picks the CItemManager accessor by indexing a fixed array with the kind. A kind outside that array reads past its end. Each known kind should still return its group, and an unknown kind should give empty text.

Today GroupText builds an array of five pointers to CItemManager member functions: Adjustment, Parameter, Sensor, Lan and ParameterExpansion1. It indexes that array with kind and calls the result on items. Nothing checks kind, so a value below 0 or above 4 is undefined behaviour. The array also forces every accessor to match one exact signature, bool taking a vector of CItem pointers. If any of them changes return type or becomes const, the helper stops compiling.

A plain switch on kind fixes both problems. Each accessor is called directly, so the compiler resolves the call normally, and the default case leaves the group empty, which returns an empty string. I could keep the array and add a bounds check, but it would still be tied to the member-pointer signature. The order stays the same: 0 is Adjustment through 4 is ParameterExpansion1. The text is still built by appending each item's GetValueString followed by a "|". The tests that call GroupText probably need no changes. One more check worth pinning down is that an out-of-range kind returns an empty string.